Several functions in this file, among them setExpComens, setComensCardapio and exportaConfPadrao, do not match the project's automatic formatting. Some lines run past the column limit, and some hand-wrapped SQL strings and argument lists are laid out differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn, and that noise makes real edits harder to review. The file should be brought into line with the formatter's output, together with the other sources and tests that have the same drift. Behaviour must not change: the SQL text, the parameters and the messages stay exactly as they are.

The functions in this file build SQL by concatenating column lists and adjacent string literals, then pass them to ctx.db.query and ctx.db.exec with brace-initialised parameter lists. The logic is fine. The layout is the problem. The SELECT on SERVICO in setComensCardapio, the checkFail calls after fonte.rows.empty() and after leLista, the UPDATE DIETSERV condition and the DELETE FROM CARDCOMENS statement all sit on single lines longer than the limit. A few multi-line calls, such as the INSERT INTO CARDCOMENS with its packed parameter list and the "tem distribuição ou restrição" message, are wrapped in a way the formatter would not choose.

The cause is simply that this code was written or edited without the formatter being applied. The same drift appears elsewhere: a distribution helper with long query loops and signatures, a shifts test fixture, and a replication test with a misaligned kTabelas initializer. So I treat this as one formatting pass over all of them, not a fix local to this file.

I want to apply the formatter's own output rather than hand-tune the lines, and I do not want to fence these blocks off from formatting. Hand-tuning would just drift again on the next run. Turning formatting off locally would hide exactly the lines people edit most. That means accepting a few layouts I would not have picked. The clearest case is the UPDATE DIETSERV check, where the comparison against 0 ends up split across lines after `==`. Another is the parameter list for the CARDCOMENS insert, which gets expanded to one pair per line. Those are acceptable costs of having a single canonical layout. If the `== 0` split bothers reviewers, the right follow-up is to pull the exec result into a named variable, but that is a separate change.

The main risk is that SQL text could change by accident. Every break here falls between tokens. Adjacent string literals such as " FROM DIETSERV WHERE ..." and " AND CDDIETPAD = :D" still concatenate at compile time into the same text, and the leading spaces inside each literal stay where they are. I need to check every reflowed query for two things: that no space moved outside a literal, and that no literal was merged or lost. I also need to check that the `+` chains building the SELECT from colunas and dias keep their order. In the shifts test fixture the formatter splits one INSERT literal mid-string, between ":C, " and ":N, :S". Adjacent-literal concatenation still yields the same statement there, so I can leave it alone, though it reads oddly.

Nothing else should have to change. No signatures, names or messages differ. The redeclared signatures of mapeiaDistribuicao and semCorrespondencia in the other file only wrap their parameters, so any declarations elsewhere still match. If the project has a format check in its build or CI, it should now pass on these files, and that check is what keeps this from drifting back.

For verification I rely on the existing tests, unchanged. The replication test compares every dependent table row by row against the origin, and the shift tests assert the stored Monday values. Together they cover the SQL paths that were touched. Both should pass with identical results. A passing formatter dry-run over the touched files, with no remaining diff, confirms the other half: that the layout is now the formatter's fixed point.